The data grid depends on the engine's table internals. It includes an engine header ahead of every Qt header to avoid a keyword-macro clash, and it reaches through a dataset's handle to jump to a record. A grid over a dataset without an engine handle is never treated as sequenced. Far jumps should use the dataset's own interface, so the grid stays engine-agnostic and works with any dataset.

Today IsSequenced requires both an active link and a non-null DataSet()->Handle(). GotoRecNo handles far jumps by calling Handle()->GotoRecordNo and then Resync(false, true). It only falls back to MoveBy when the distance is within the buffer count or there is no handle. That is why the engine header has to come first, along with cstdint for the cast. The logic is the same as TKAVRINTable::SetRecordNumber, so the knowledge of how to jump is duplicated and lives in the wrong place. The simplest fix is a virtual record-position setter on TDataSet. Its base version does a browse-mode check and then a MoveBy from the current RecNo, but only when the current number is positive. TTable overrides it with the cursor jump, calling UpdateCursorPos first and clamping negative values to 0. The grid then calls ds->SetRecNo(recNo) for far jumps and drops the engine include.

I also want TKAVRINTable::SetRecordNumber to forward to SetRecNo. IsSequenced becomes link_->Active() alone. SequencePosition probably still needs a look to confirm it copes with handle-less datasets. A test should drive both the override and the base TDataSet::SetRecNo across scattered positions, including repeating the same one. It should check the field value, RecNo, GetRecordNumber, that the window rows are consecutive, and that the active row is correct. It should also check that a pending edit gets posted before the move.